The test suites check the same behaviour in several places, so they run slower and one behaviour change means fixing many tests. In the main window tests, restoring the stored window place is checked on its own. Each behaviour should be pinned once, in the suite that owns it.

Right now MainWindowTest has TheStoredPlaceIsRestored. It writes kStoredPlace and expects the started window's frameGeometry to equal QRect(100, 40, 400, 200). The stored MainTop is negative, which the comment says "counts positive". The next test, TheFrameShownLaterDoesNotGrowTheWindow, starts from the same kStoredPlace. It probably already checks the window's place, so the standalone test adds little and only costs another window start. I am also pruning the same kind of overlap elsewhere: the Win32 run tests, where AWholeRunByKeyboardAlone already covers flat mode, and the off-thread run and CLI report tests, where the core's ProcessingRunTest already covers it.

I drop the standalone test and keep kStoredPlace, because the later test still reads it. Before removing it I still need to confirm that the negative-edge case is asserted somewhere else. That may be in the remaining main window test or in the settings or placement code's own tests. If it is not, I move that one expectation there rather than lose it. No production code changes. The remaining test should still pin the geometry taken from the stored settings.